The GUI tests only run conversions against a fake converter, so nothing checks that a real pandoc run works end to end through the window. I want a test that opens a Markdown file with non-ASCII content through the UI, picks an output format, clicks convert, and verifies the success status and the real output file. It should skip cleanly where pandoc isn't installed.

Today the window tests drive `PandocViewModel` through shortcuts and recorded panel answers, and the world probably stubs the converter. That covers wiring but not what a user actually does, which is opening a file, choosing a format and clicking convert. It also never exercises UTF-8 file names or content passing through the real process. I add a test that skips when `/usr/bin/pandoc` is absent and calls `installRealPandoc()` on the world. It waits for readiness, writes `docs/Bericht.md` with a heading containing "Ü", and answers the open-files dialog with it. It then sets the `outputFormatPicker` combo box to html5 and checks that `outputFile()` becomes `docs/Bericht.html5`, which pins down the naming rule the view model uses today. Finally it clicks `convertButton`.

Since the conversion is asynchronous, I wait on `conversionFinished` with a generous 60000 ms timeout. After that I assert the German success message and read the output file, expecting "Überschrift</h1>" so that encoding survives the round trip. I need the QComboBox, QFile and QPushButton includes. `installRealPandoc` may still need to exist or be adjusted in the test world, and the object names on the widgets should be checked.